The path-list arrays are grown and shifted in two places: the path list itself and the connect-splice code, which keeps its own private copy of "make room for n points" and "move a block of points". Several other path and retract sources also carry their own point interpolation and unit-vector-with-fallback helpers. These copies can drift apart, for example if the set of per-point arrays changes. The path list should offer reserving room and moving points to its callers, and the small vector helpers should come from the shared vector code. Numerical results must not change.

Today `pathGrow` in the path list computes a new capacity, half again as large as the old one and at least one point more, and grows the positions, params, codes, axes and axisSet arrays through `pathGrowArray`. A failure leaves count, capacity and contents intact. The splice code cannot reach these because they sit in an anonymous namespace. So it has `spliceGrowArray`, `spliceReserve` and `spliceMove`, which do the same work with their own memRealloc and memmove calls and know every array of `PathList` by name. If a per-point array is ever added, both copies have to be updated, and the splice one is easy to forget.

My plan is to split the growth step. A `pathReserve(l, n)` returns early when n is not above the capacity and otherwise grows all five arrays to n. `pathGrow` keeps its overflow check against INT_MAX / 2 and its capacity rule, then simply calls `pathReserve`. I then expose two thin public wrappers in the header. `pathListReserve` returns 1 on success and 0 for a null list or a failed allocation. `pathListMovePoints` forwards to `pathShift`. The splice code calls these two and drops its includes of memory, cstring and cstdint. The other option, making the splice copies public, would keep the array list outside the path list, which is exactly the drift I want to remove.

There are edge cases to check. `spliceGrowArray` returned true for a null array, so a list without axes grew without trouble. `pathGrowArray` has to treat a null axes or axisSet the same way, and I should look at its body to confirm this before switching the splice code over. `spliceMove` also returned early when from equals to. `pathShift` returns early only for n <= 0, so I need to check that a memmove onto the same range is harmless there. It should be, since memmove allows overlap. `pathShift`'s comment still talks about moving points by a delta, which no longer matches its (from, to, n) signature, so I'll rewrite it to say it moves n points from one index to another with possible overlap. The header should note that the range must lie within the capacity, that this is not checked, and that the count is left unchanged.

The interpolation helpers are the second part. `pathLerp` in the path list, `lerp` in the retract code and the inline expressions in the two emit functions all compute (1 - t)a + t b. The shared `vecMix` uses that same form. `vecLerp` computes a + t(b - a), which rounds differently and does not give b exactly at t = 1. So I use `vecMix` everywhere to keep results bit-identical, including the order of arguments in `emitMoveGouges`, which mixes from b to a. In the retract code, `unitOr` falls back when the length is below 1e-12. I replace it with `vecUnitOr`, passing a named `kShortVector` of 1e-12, so the threshold stays as it was at each call site: `turnedAxis` and `findMidPoint`. I should still confirm that `vecUnitOr` compares with a strict less-than, as `unitOr` did.

No behaviour should change. `connectSpliceRun` still returns -1 when reserving fails, now by testing for a result other than 1. `pathGrow`'s growth rule is the same, and each interpolation is the same expression moved to one place. I'll rebuild everything that includes the path list header, and I'll run the splice and densify tests to catch any difference in how null arrays are handled.

A test should pin down the rules the callers rely on. `vecMix(a, b, 1)` must equal b exactly, while `vecLerp` can differ from it in the last bit, and `vecLerp` at t = 0 must give a. `vecUnitOr` must fall back below the length the caller passes and normalise above it. A 1e-6 vector, for example, falls back at 1e-5 but is normalised at 1e-12. It is also worth a splice test on a list without axes that has to grow.